The test-helper header used by the engine tests does not compile on Windows. It relies on POSIX-only headers and calls: mkdtemp for the scratch folder, and setrlimit with signal handling for the file-size cap. That blocks building and running the suite there, including under Wine. The helper should still give each test its own fresh temporary jobs folder on Windows. Facilities that cannot exist there should drop out cleanly.

Right now TPastaTeste builds a "spoolhub-teste-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. On failure FRaiz is left empty. It then points the jobs folder at Trabalhos(). TLimiteArquivo caps file size through rlimit and swaps the SIGXFSZ handler, keeping a sighandler_t. Neither stdlib's mkdtemp nor sys/resource.h exists with MSVC or MinGW, and signal.h there has no SIGXFSZ or sighandler_t, so the whole header fails to compile on Windows.

I'll keep the POSIX path exactly as it is behind #ifndef _WIN32. On Windows I'll make the unique folder myself: a mt19937_64 seeded from random_device names "spoolhub-teste-<number>" candidates. std::filesystem::create_directory with an error_code creates each one, and it returns true only if it created the folder. That gives the same "fresh and ours" guarantee mkdtemp gives. I cap it at 100 attempts so a broken temp directory can't loop forever; FRaiz stays empty then, as on POSIX failure.

DefinirPastaTrabalhos takes a std::string, so I'll pass Trabalhos().string() explicitly. A Windows path's native string is wide and won't convert implicitly.

TLimiteArquivo has no Windows counterpart, so I'll compile it out entirely. Tests that use it probably need the same guard. The disk-full tests would then simply not exist on Windows.

Tests should confirm that each TPastaTeste gets a distinct existing directory. They should also confirm the previous jobs folder comes back on destruction.